The code that computes a reflection's image under a symmetry operator (h' = h R(op), using the ERL matrices) and its super-index is copied into two places: the relation-image builder and the p10 image/strengthening code. The two copies already differ in how they read the PARAM strides, one by named constant and one by literal index. I want a single shared definition that both places use, so that they cannot drift apart.

Right now each file has its own image_of and super_index. They are probably file-local. The loop body of image_of is the same in both. super_index reads PARAM.I(kParamStrideH) and PARAM.I(kParamStrideK) in one file but PARAM.I(1) and PARAM.I(2) in the other. The constants probably equal 1 and 2, but I should confirm that before I merge the two. I'll keep the constant-based form, because it names what the strides mean. I'll move the helpers out of the local block and define them once, next to the other shared helpers such as round100. I'll declare them in the shared header next to relation_word and give each a comment: the h'_c formula and "PARAM(1) h + PARAM(2) k + l". The name image_of is vague once it is shared, so I'll rename it symmetry_image.

Every caller has to move to the new name. That means build_relation_images, and in the p10 file both loops in build_p10_images plus the clamped-operator call in p10_strengthen. The arithmetic stays the same, so the results shouldn't change. A test should check that relation images and p10 super-indices come out identical on a non-trivial group, with sign flips and abs(super_index) included. While I'm in the test file, I'll brace the one-line if around the DIRTR check in EarlierRelationListsAreReplacedOrDeleted for consistency.